Moving backwards through rows held in the record cache costs too much per row on i386. Each move spends most of its time putting the held row's runs and slots back into the record and finding the row's entry. Those copies go through a slower path than the one used when rows are stored, and finding a held row does 64-bit work it does not need. I want the copy-out and the lookup made cheaper while keeping exactly the same results: the same bytes in the record, the same zero fill, and the same answer for every row number.

Today `_pbyCopyOut` and `_pbyCopySlotsOut` put a held row back through `CopyBytes`. For lengths from 4 to 64 bytes it uses `CopyEnds<W>`, which loads a head block and a tail block into local arrays before it writes either, so that overlapping source and target stay correct. On i386 a 32-byte block does not fit in registers, so those words go to the stack and are copied twice. The store side already has `PutBytes`/`PutEnds`, which write each word as soon as it is read and require only that source and target do not overlap or are the same bytes. On copy-out the source is the store's chunk and the target is the record's buffer from `pbyGetNullValuesFlags()`. These should never overlap, so I can use `PutBytes` there and drop `CopyBytes` and `CopyEnds` entirely. I still want to confirm that a record buffer can never point into a chunk.

The second cost is the library calls. `PutBytes` and `ZeroBytes` call `memcpy`/`memset` inline for lengths above `kSmallMove`. Under i386 PIC, a function that calls through the procedure table ties up a register for the table's address for its whole body, and the short word copies need that register. I'll move the long copy and the long fill into small noinline, cold functions. The rare long case then pays one extra call, and the common short path keeps its register. Inlining a byte loop for the long case would only add size to a path that is rarely taken.

The copy-out loops also reread `m_nSegments`, `m_nRuns` and each entry's size after every copy. That happens because the writes go through an `unsigned char*`, which the compiler must assume can alias the cache's own members. I'll compute end pointers up front, walk the slot table with a `Word*`, and load `nSize`/`nRoom` into locals before the copy. The results stay the same; there are simply fewer reloads.

For the lookup, `bFindHeld` and `bGetHeldState` call `bHolds` and then `_pRowEntry`. `_pRowEntry` works out the distance in 64 bits, and the index division is signed. I'll add `_pHeldEntry`, which takes the unsigned 64-bit difference from `m_llFirstRow`. If the high half is nonzero, or the low half is at or past `m_nCount`, the row is not held. Rows before the first one wrap to a large value and fail the same test. Otherwise it adds `m_nSeqFirst - m_nSeqBase` as unsigned and divides by `kRecordCacheIndexStep` unsigned. That relies on the entry's place counted from the first block never being negative, which I should check against how `m_nSeqBase` is kept. It also has to match `_pEntry`'s block arithmetic exactly.

There are edge cases to check. A zero-length run or a zero `nUsed` must be a no-op in `PutBytes`, as it was in `CopyBytes`, which guarded `n > 0`; I need to verify that `PutBytes`' smallest branch does the same. A slot with `nUsed == nRoom` needs a zero-length `ZeroBytes`. Lengths right at 4, 8, 16, 32 and 64, and just above 64, should be exercised because that is where the paths switch. The comment in the store loop that names `CopyBytes` should name `PutBytes` instead. The header of the class should note the new private helper.

Tests should round-trip rows whose runs and slots cover every length from 0 up to past `kSmallMove`, and check both the copied bytes and the zero fill after each slot, for 2-byte and wider slot tables. For the lookup, `bFindHeld` and `bGetHeldState` should agree with `bHolds` and `_pRowEntry` at several kinds of rows: one before the first row, the first and last held rows, and one past the end. They should also agree at a distance of 2^32 or more, for negative row numbers, and after old rows are dropped, so that `m_nSeqFirst` is ahead of `m_nSeqBase` and entries cross block boundaries.